The bootable and disk-tool test suites each carry their own copies of the same helpers. These wait on the event loop, check that a window is shown and running modally, click a button at its centre, and grab a window onto a grey desktop-like backdrop for a screenshot. The copies have already begun to drift, for example in their polling interval. Keep one shared version so the suites behave alike and fixes land once.

This bootable test support file defines its own versions of waitFor, isRunning, click and screenshot. waitFor polls with QTest::qWait(10) against a QDeadlineTimer. isRunning checks visibility and kit::ModalRun::isRunning. click sends a mouse click at the button's centre. screenshot pads the grab by 20 pixels on a fixed grey and saves it under the "bootable" folder. The disk-tool harness repeats the same code, with a 15 ms poll and a "disk-tool" folder. Another bootable test file keeps a private copy of screenshot and click too.

I'll move waitFor into testsupport next to waitUntil, and move click, isRunning and the padded grab (saveOnDesktop, taking the folder name) into kittest. The bootable header keeps its names as inline forwarders and using-declarations, so call sites don't change. It also keeps the 120000 ms default timeout. Disk-tool will use testsupport::waitFor directly, which gives it the 10 ms poll. Its 60000 ms default needs a check against what testsupport declares. With that, this file can drop the ModalRun, QDeadlineTimer and QPainter includes. Existing tests should keep passing unchanged, and screenshots should still land in the same folders.